The message layer has no window timers and no way to hear a session end. A program that calls SetTimer never gets WM_TIMER, so anything it drives by timer never happens. When a session manager sends SIGTERM or SIGHUP, the process just dies. On Windows the windows would first hear WM_QUERYENDSESSION and WM_ENDSESSION and get a chance to save. We want both. WM_TIMER should arrive in the system's order, after posted messages, input, WM_QUIT and WM_PAINT. A termination signal should reach the windows as session-end messages the next time the program looks for messages. DefWindowProcA should let the session end.

Today PeekMessageA gives posted messages first, then input, then WM_QUIT once nothing else is posted, and last a WM_PAINT for an invalid window through FindPaint. If that finds nothing it returns FALSE. AnythingQueued, which WaitMessage uses to return at once, looks only at those same sources. Timers have no place here, and a signal has no path into the queue at all. DefWindowProcA has no case for WM_QUERYENDSESSION, so it probably falls through to its default return, which tells the system not to end the session.

For timers, I keep the state in WindowState as a vector of Timer records. Each record holds its hwnd, id, interval and the tick it started from. TakeTimer in timers.cpp matches the filter and builds the WM_TIMER. On Windows a timer is not a queued message: it is made up when nothing else is waiting, like WM_PAINT. So TakeTimer goes last in PeekMessageA, after FindPaint, and restarts the interval only with PM_REMOVE. That way a PM_NOREMOVE peek does not eat a tick. AnythingQueued has to agree, or WaitMessage would block while a timer is already due. It should ask TakeTimer with remove false, into a throwaway MSG, with no window filter and a 0..0 range, which I expect TakeTimer to treat as no filter, as Windows does.

For the signals, doing real work inside a handler is not possible: sending messages to window procedures from signal context cannot be done safely. So the handler, set up by HandleSessionEndSignals before WinMain, should only note that the signal came. DeliverSessionEnd in session_end.cpp then sends the messages from normal code. It has to run wherever the program looks or waits. I call it at the top of PeekMessageA, which covers GetMessageA if that goes through Peek, and that needs a check. I call it again in PeekMessageA right after PumpHostEvents, because a signal can land while we pump the host, and it should be heard before the host's input. WaitMessage calls it first too, so a signal that is pending does not leave the program blocked.

DefWindowProcA returns TRUE for WM_QUERYENDSESSION, so a program that does not handle it agrees to end, as on Windows. What happens to a program that keeps its window after WM_ENDSESSION (the process ends by the signal) is up to session_end.cpp. The header comment explains that, and the file comment here only points to it.

There are edge cases. The modal message-box loop skips PumpHostEvents, but DeliverSessionEnd at the top of PeekMessageA still runs there, so a box that is up still hears the signal. A destroyed window's timers, and KillTimer, are timers.cpp's to handle. I need to make sure TakeTimer skips timers for a window that no longer exists. The file's header comment must now give the retrieval order with WM_TIMER last, and add the WM_QUERYENDSESSION default and the signal note.

Tests should pin down several things. A due timer comes only after posted messages, input, WM_QUIT and a pending WM_PAINT, and it does not come before its interval has passed. PM_NOREMOVE leaves the timer due, and PM_REMOVE restarts its interval. WaitMessage returns at once when a timer is due. The new `signal TERM|HUP` script command can check, end to end, that WM_QUERYENDSESSION and then WM_ENDSESSION reach the window on the next Peek.